The library keeps several copies of the same constants. Pi appears in full, halved and quartered. Ln 2 appears as a named constant, as a reduction constant and in fixed point. Ln 10 and the two arctangents are also stored more than once, at different lengths and under different names. This wastes space, and the copies can drift apart without anyone noticing. Each constant should be stored once, at the longest length any reader needs, and every other form should come from that one copy. Every constant name and every elementary function must give exactly the words they give today.

The constants header now splits its tables into three groups. `named` holds pi, e, ln10, ln2, atan_h, atan_q and gamma at 1,025 words. `reduction` holds widefp_ln2, piq, pih, pi_h, atan_h and atan_q, with lengths set by kReductionFracWords and kPiQuarterFracWords or fixed at 1,026. A third group holds the fixed-point tables log_2_10, ln2, log10_2 and ln10. The tests follow that layout. EveryNameInItsTable checks that `widefp_float_ctowr` copies from the table each name maps to. Three separate MPFR tests then check the groups one by one, and check_fixed also asserts that word 1024 of each fixed table is zero.

The duplication has a clear cause. Each reader got a table of its own at the length it needed: the named lookup, the argument reduction, the arctangent recovery and the rounding of pi multiples. Pi, pi/2 and pi/4 differ only in word 0, since scaling by a power of two changes just the exponent. So one pi/4 table at the longest length, plus a copy routine that writes a different word 0, covers all three. Ln 2 and ln 10 in fixed point can likewise come from their stored forms, so only log2(10) and log10(2) need fixed tables of their own. The generator is being reshaped to match that.

On the test side, the named tables no longer exist, so comparing a lookup against "its" table has nothing to compare to. I could point the test at whichever stored table a name now reads from. That would only repeat the mapping inside the library, though. I would rather read each name through `ctowr` at 1,024 fraction words, check the result against MPFR with the existing routes, and then check that every alias of a constant returns the same words as its first name. That tests what users actually see and does not depend on how the storage is laid out. The aliases are pi/PI, e/E/napier/NAPIER, ln10/LN10, ln2/LN2, atan_h, atan_q and g/G.

The stored tables still need checks at their full lengths: ln2 to kReductionFracWords, pi/4 to kPiQuarterFracWords, and the arctangents to 1,025 fraction words. The derived pi/2 and pi should be built with the copy routine at the pi/4 length and checked against MPFR as well. Otherwise a wrong word 0 would go unnoticed. I will keep the known-word assertions that still apply, such as pi/4's exponent word and its third word, ln2's third word, and the arctangent exponents.

The fixed-point checks need care. Derived fixed ln2 and ln10 go into 1,024-word buffers, so the word-1024-is-zero assertion cannot stay inside check_fixed. It moves out and applies explicitly to the two fixed tables that are still stored. The derivation takes a word count, so a test should confirm that a short read, say three words, is a prefix of the long one. That way, truncating the output never changes the leading words.

Other code has to move with this. The arctangent recovery switches to the renamed tables and builds pi/2 on the stack. The reduction builds pi/2 in its scratch buffer. The pi rounding reads pi/4's fraction words and copies pi for the 3π case. CopiesExactlyPPlusOneWords now compares against the stored `e`. The unknown-name tests should be unaffected, but I still need to confirm that.